A GIF whose data stops before the pixels of a frame are all decoded, because the LZW codes or the file run out, reads back looking the same as a whole one. The missing pixels silently become index 0, so a caller such as the resizer cannot report the picture as incomplete or refuse it. Separately, a first frame with pixels but neither a local nor a global colour table is quietly drawn in black. Frames should say whether they were read completely. Drawing such a table-less frame should fail with GifError "No global or local color table defined".

Right now GifReader deliberately treats how the image data ended as only a warning. It calls gif::lzwDecodeFrame and throws away its result, and a frame with no image data at all just keeps index 0. GifFrame has nowhere to record any of this, so the information is lost before anyone can use it. I'll add an m_complete member, true by default, because frames built from bitmaps or read whole are complete, and expose it through complete(). The reader sets it false when the decoder reports gif::LzwEnd::DataExhausted. When the data ends before any image data, it sets it to frame.empty(), so a zero-sized frame still counts as complete. I'd rather keep the reader tolerant and record a flag than throw. The resize path can then fill the gap as before, say the result was incomplete, or refuse when the request asks for that.

For the colour table, rendering through a shared renderingTable helper will throw instead of falling back to black. The header comments on draw, assignTo and the GifAnimation constructor need to name that GifError and its text. draw should draw nothing when it throws. The fuzzer must catch render's error separately, so writeAndReadBack still runs on such input.

Tests should pin down several cases. A frame cut short in its LZW data reports complete() false. One that ends with an end code or fills its pixels reports true. A non-empty frame with no image data is incomplete, and an empty one is complete. For a first frame with pixels and no tables, draw throws and leaves the canvas untouched, assignTo throws, and the GifAnimation constructor throws the same GifError.